When a campaign has more moving missions than the situation file's mission table can hold, the save has to stay consistent. The missions past the limit should be left out, and the ferry, supply and total mission counts written before the mission records should describe only the records that actually follow them. Reading the file back must give the kept missions intact, and re-encoding what was read must reproduce the saved bytes exactly. Otherwise the file cannot be trusted once a campaign reaches that size.

Today `capture` fills a whole `situation` in memory, and `capture_mission` allocates a fresh `mis_info` for every moving mission. Its own comment says such a record at the limits holds six routes of 30 waypoints. I am changing this so the save streams. Sites are visited through a helper that goes over airbases, ports, then the other targets. Moving missions are visited air, sea, then ground. One `mis_info` is reused for every mission, and each is written before the next is captured. The reused record has to be emptied each time: `fg_qty` is reset and each flight-group slot is initialized before it is filled, so routes left over from an earlier mission cannot leak into a later one.

Streaming brings a catch. The counts come before the records, so they have to be worked out up front. They must stop at the table's limit, and the ferry and supply tallies must cover only the missions that will be kept. If the counts came from the live campaign, they would probably claim missions that are later dropped, and the file would no longer match itself.

The test builds a campaign that overflows the table by one. The comment counts 999 moving air missions, then the sea supply mission as the last one that fits, then a land supply mission that must be dropped. The test should pin down several things. `mssn_qty` equals `MAX_SIT_MISSIONS`. The ferry and supply counts are `MAX_SIT_MISSIONS - 2` and 1. The last kept record is `MT_SEA_SUPPLY`. The final air mission's second waypoint keeps its y. The three 32-bit counts read at their byte offset, after the header, the three sites and the mobiles, match those values. Re-encoding the read-back situation gives back the saved bytes.